The vector store already has a graph section in its schema, but it cannot hold edges. Users want typed, weighted edges between ids (an id need not have a record), written and read through the store. Edges must survive a crash, a reopen and WAL checkpoints. Deleting a record must take its edges with it. Merging another store, including merging with an id prefix, must carry the edges along. A failed batch write should change nothing. Without this, graph-style queries over stored items need a separate system that can drift out of sync with the records.

Today the store keeps graph_schema_ as an optional schema section and nothing else. There is no edge state, and log_deletes only takes record ids, which it hands to storage_->log_deletes_durably. So there is nowhere to put edges and no way to log them. Replay knows Upsert and Delete entries only, and the manifest has no place for edges. The graph/edge_store.hpp module supplies the in-memory structure: interned nodes and types, adjacency, to_bytes. The log format evidently has InsertEdge and DeleteEdge kinds and an edge_store manifest field. What is missing is the wiring in the VectorStore class.

I will add an optional graph::EdgeStore edges_ next to graph_schema_, both guarded by a new edge_lock_. Lock order matters. An edge write has to log while it holds edge_lock_, so that the log's order matches the order in which edges change. That places the new lock after the metadata index's lock and before storage_lock_, while sparse_lock_ sits before the record store's locks. Reads go through an EdgeRead handle that holds the shared lock for as long as the caller uses it. Returning a raw pointer instead would let a writer change the store underneath a reader. The handle's operator bool reports whether an edge store exists at all.

The write API has three calls. enable_graph creates the graph section if it is absent, installs an empty store, and is durable when it returns. add_edges checks every edge against the log's limits, then logs and syncs the whole list before applying any of it. That gives all-or-nothing behaviour: a failure in validation or in logging leaves the store unchanged. An empty list returns 0 even without graph support, so callers need no special case. remove_edge logs first and returns false when the edge does not exist.

Record deletes are the subtle part. When a record goes, its edges go too. I change log_deletes to take the edge keys as well and write the edge deletes followed by the record deletes inside a single append_durably. At that point it has to call log_delete itself for each id rather than calling log_deletes_durably. On replay, each DeleteEdge removes its edge. replay_record_delete_edges then drops the id's adjacency entries, because the live delete did the same. restore_edges loads the manifest's stored edges before replay_log runs.

Other code has to change with this. flush_internal serializes edges_ into data.edge_store. checkpoint_wal_locked must take the full main-file path whenever has_edge_store() is true. A vectors-only snapshot holds no edges, so truncating the log would lose edge writes. Worse, an edge store emptied since the last main file would bring its old edges back. merge_edges_from copies the other store's edges. When there is a prefix it is prepended to both ends. An edge this store already has keeps its own weight and metadata, matching the rule that an existing record wins. The merge also turns graph support on, so the merged edges can be changed afterwards.

Tests should pin down several things. Edges must survive a reopen from the log alone, and again after a checkpoint. A record delete must remove its edges both live and after replay. A rejected add_edges batch must leave the store untouched. Emptying the edges and then checkpointing must not bring old edges back on reopen. A prefixed merge must rename both ends and keep existing edges unchanged. Writing an edge without graph support must throw, except for the empty list.